The XDG autostart login-items backend lists the session's login items by scanning the user and system autostart folders and resolving each entry's Exec program to a `file:` URL. Nothing should need that listing any longer, so it should go, along with the Exec handling that serves only it.

Today `sessionLoginItems` walks the user folder, then each system folder. It sorts `.desktop` names, lets the first folder that has a name decide for it, and skips Hidden entries and any whose type is not Application. It then turns `entry->exec` into a URL through `programURL`. That helper parses the argv with `g_shell_parse_argv`, collapses "%%", and searches `$PATH` for relative programs. The desktop entry parser fills `exec` from the Exec key, and as far as I can tell this listing is its only reader. Once the listing goes, that field and its read in `parseDesktopEntry` are dead, so I drop the read. Keeping the field around unfilled would only mislead.

Other things still need a look. The `exec` member of `DesktopEntry` in its header has to go. The `sessionLoginItems` override and its comment in the class, the `entryNames` helper and the `<algorithm>` and `<set>` includes go too. The `LoginItems` base and any other backends probably declare the method and need checking. The tests drop the folder-order test, the `fileURL` helper and the listing assertions. Their checks on entry writing, GIO launching and unwritable folders should still pass unchanged.